When orvalle-report writes a data dictionary to standard output, the whole document is first built in memory and only then written out. Large sources can hold a lot of text at once, and the other dictionary writers no longer hand back a whole document in memory. Standard output should still receive only a complete document, and write failures should be reported clearly.

Today writeDictionaryReport calls report::writeDictionaryFile when an output path is given. Otherwise it calls report::dictionaryOf and writes result.document to out, treating a short write as outputFailed. The dictionary code now streams through a sink, DictionaryResult no longer carries a document, and dictionaryOf takes a sink. So the stdout path has to change. I could pass a sink that writes straight to out. But then a Failure partway through, such as a JSON part over the loader's limit or an unreadable source, would leave a truncated document on standard output. I want stdout to get the document only once it is whole.

So I make it in a QTemporaryDir through the existing writeDictionaryFile and then copy it with report::copyFinishedFile. That helper returns a problem string, and I print it with the "orvalle-report: " prefix. A temporary folder that cannot be made is reported with its errorString. The explicit-output branch keeps its behaviour and returns early. Tests should check three things: a failing source writes nothing to stdout, a successful run matches the file output byte for byte, and per-table finding failures still yield Failed after the document is copied.